When the demo's product 1004 is opened from its material the way a user does, some pages of the product record show only empty or zero fields. Every visible page with data-bound controls should show something real, so the demo looks populated.

The host library test opens the modeless material window, calls libExit, and then checks which top-level widgets whose names start with F_ are left. Today it expects F_Material, F_Material_Detalhe and F_PesquisaGlobal5Report, with the record form owned by the modeless window. My fix for the empty product pages probably makes the material's record form create and own its product record, F_Material_Detalhe_Produto, as part of opening. That form then stays alive after libExit, like its owner, until the library unloads. So I add it to the expected sorted list between F_Material_Detalhe and F_PesquisaGlobal5Report, and I update the comment to say the record form owns the product record. I do not loosen the check to a prefix match, because the exact list is what catches a leaked or missing form.

The rest of the test still has to pass: after close and unload, nothing may remain. In the product tests I add a case that opens 1004 from its material. On each visible TTabSheet that has controls bound to fields, it expects at least one field that is neither null nor "0", and it reports any failing page by its name.